Once sites are created, the AI site-build page and the site-pack install page each reset the menu selection and jump to the "全部网站" list on its task tab, using two copies of the same code. They should share one routine so the landing spot cannot drift apart between the two flows.

Today, AiSiteBuildPage::installAiBuiltSites and SitePackInstallPage::createAndFinish both end the same way. Each sets selectedMenuSection to 1 and selectedMenuEntry to 0. Each then calls Navigator::instance()->pushAndRemoveUntil with "/site/web" and a Json carrying the title, hide_back_button true and tap "task". Neither caller includes site_creation.h yet, but both can easily include it, and it holds the shared createSites job. That makes it a natural place for a small function that opens the created-site task view. I'll put openCreatedSiteTasks there, include the navigator header in the site_creation source, and drop it from the AI build page, which no longer uses it directly.

Both callers keep their `if (!self) co_return;` guard before the call. A closed page still won't trigger navigation. The function also does no creation work of its own, so it can run on a successful or partial result the same way as now. A test should check that finishing either flow leaves the menu on section 1, entry 0. It should also check that the route stack ends at "/site/web" with the task tab chosen and no back button.